The editor's three code panes (HTML, CSS and JavaScript) show their text all in one colour, which makes longer pages hard to read. The Edit menu also has only Cut, Copy and Paste, so there is no way to search a page, replace text or jump to a line number. Each pane should colour its own language. The Edit menu should gain Find (Ctrl+F), Replace (Ctrl+H) and Go To Line (Ctrl+G), set off from the clipboard commands by a separator. These three should act on whichever pane is currently showing.

Right now the form's control table lists RichTextBox1, RichTextBox2 and RichTextBox3 with nothing but geometry, tab index, back colour and scroll bars. The panes cannot know which language they hold. The menu table ends mnuEdit after mnuEditPaste, and there are no handlers for search. The form describes itself through these static rows, so I want to express both needs as data there. The platform layer can then act on it without the form wiring colouring up by hand.

For colouring, I'm giving ControlRow a syntax field that defaults to None, so every other control is unaffected. RichTextBox1 gets Html, RichTextBox2 gets Css and RichTextBox3 gets JavaScript, matching what each pane edits. The pane should draw the colours at paint time rather than write them into the document. Writing them as character formats would dirty the unsaved mark, add undo steps and change what a rich-text save produces. A tests file for colouring should pin down several things. Stored formats, undo steps, the change count and saved bytes must stay untouched. A colour the user applied must win over the syntax colour. Typing an open comment must recolour the following lines, and undo must restore the earlier colours.

For the menu, I'm adding a separator row and three rows with the captions 查找(F)..., 替换(R)... and 转到行(G)..., carrying Ctrl+F, Ctrl+H and Ctrl+G as shortcuts. The form's handlers must target the pane whose height is non-zero, since the other two are collapsed. If none is showing, they fall back to the first pane. This differs from Cut, Copy and Paste, which stay bound to RichTextBox1. The handlers need entries in bindEvents. The menu expectations test must list the four new entries under mnuEdit with their shortcuts and no check state.